In the converter's main window, the Edit "Find..." command and the View arrange commands for sorting quantities and sorting units do nothing yet. The Find, SortTree and SortList toolbar buttons are likewise still marked as pending. Users should be able to open a find window from the menu or the toolbar. Choosing a hit in it should show that quantity and unit in the views. Opening Find again should bring the existing window to the front, not stack up copies. The two arrange commands and their buttons should toggle sorting of the quantity tree and the unit list.

Right now CommandDispatcher::dispatch handles the Edit menu's copy and PasteInput items. Its switch has a View case for list and details styles, but MenuId::ViewArrange has no case at all. dispatchButton recognises "Paste", "List" and "Details" but not "Find", "SortTree" or "SortList". Those keys, along with EditItem::Find, ArrangeItem::Quantities and ArrangeItem::Units, sit in the pending lists of the actions file. The commands are simply unwired, so I route them here and take them off the pending lists, which leaves only the calculator, reference and run-program items there.

Sorting is the easy part. I send both the menu items and the buttons to m_parts.views.toggleTreeSort() and toggleListSort(). That keeps the menu and the toolbar on the same path, the same way Paste and the view styles already work. Find needs a window that outlives a single call. I give the dispatcher a QPointer<FindWindow> and a showFind() that creates the window on first use, parented to the main window. Then it shows, raises and activates it. The dispatcher keeps the context, the parts and a timer parented to the window, so it also has to hold on to the QWidget& window to use as the parent. I set WA_DeleteOnClose so a closed window releases its memory. Because the pointer is a QPointer, it turns null after deletion and the next Find builds a fresh window. A plain pointer would dangle there, and a window created once and merely hidden would keep stale state around.

The FindWindow constructor takes the context and a callback. I hand it a lambda that passes hit.node and hit.unit to m_parts.views.showFound. The find window then knows nothing about the views. The lambda captures this. The window is parented to the main window, not to the dispatcher, so whether the dispatcher can be destroyed while the window still calls back probably depends on ownership elsewhere. That needs a look.

Tests should cover a few cases. Find from the menu and from the button should both yield exactly one window, and invoking it twice should not create a second one. After closing the window, Find should produce a new one. A chosen hit should reach showFound with the right node and unit. Each arrange entry and sort button should toggle its own view's sort. Finally, those actions should no longer be reported as pending.